The drawing area's dimensions (730 wide, 235 half-height) are written as bare numbers in several test helpers: the scene invariant check, the collided-scene builder, and the recording area's label setup. Caption and result-line counts are also literals there. The tests should use the drawing code's own definitions, so that a change to the layout cannot leave the test doubles quietly out of step.

Right now BrokenInvariant flags a scene as broken when xMax is not 730 or yMax is not 235. CollidedScene writes those same two literals into xMax and yMax. RecordingArea loops 5 times for scene captions and 12 times for result lines, and it places the result lines at y 235. These are the same facts repeated in separate places. If the drawing area's extents or label counts change, each copy needs its own edit, and a missed copy makes the invariant check report "the drawing area's extents changed" on scenes that are fine.

I'll include drawing/DrawingArea.h and compare against kAreaWidth and kAreaHalfHeight. In RecordingArea I'll use kSceneCaptionCount and kResultLineCount. The names must mean the same thing the code does: yMax is half the area's height, not the full height. The per-label coordinates and sizes, such as 344, 227 or 73, 17, are one-off layout data and stay literal. A test should confirm that a default CollidedScene still passes BrokenInvariant.